When the shared log folder under /tmp already exists but belongs to another user, or is a symbolic link, the log writer refuses it and drops every line. A second user on the same machine therefore gets no logs at all, and nothing says why. The shared folder should still be left untouched in that case. This user's lines should go to a private folder of their own, next to the shared one, so logging keeps working. The day's file should explain where it is and why. Looking up the log path and the periodic cleaner should also find that folder.

Right now `CLog::writeLogs` takes `logFolder()` and returns at once when `isPrivateFolder(folder, true)` fails. On a machine where someone else made the shared folder first, or where it is a symbolic link, every line is silently lost. `logFilePath` always points into `logFolder()`, so anything that shows or uploads "today's log" names a file that can never exist for this user. `CLogClearThread` only knows the app folder and the shared folder.

The refusal itself is right and stays. I must not follow a link or write into a folder I don't own. What's missing is somewhere else to write. I'll add `userLogFolder(shared)`, which is the cleaned shared path plus "-" plus `geteuid()`. It sits beside the shared folder, and the name is stable, so the writer, the path lookup and the cleaner all work it out the same way without keeping any state. A random temporary folder would break that. Taking over or deleting the foreign folder is exactly what the refusal exists to prevent. The fallback goes through the same `isPrivateFolder(folder, true)` check, so it is made 0700 and judged by the same rules. If it is also unusable, the line is dropped as before.

A user finding their logs in an unexpected place needs a hint. When the writer is in the fallback folder and the opened file is empty (the `st.st_size == 0` test, probably against the stat the writer already takes of the opened file), I put one leading line in front of the first line. It has the usual timestamp and file/function/line prefix and names both folders. It goes into the same byte buffer as `lineFeed` and the line, so it is still a single append. Two threads opening a fresh file at the same moment might both see size zero and both write the note. That is harmless.

For lookups I'll add `activeLogFolder()`. If the shared path does not exist yet (`lstat` fails with ENOENT), it returns the shared path, because the first write will create it there. Otherwise it checks `isPrivateFolder(shared, false)` without creating anything and returns either the shared folder or the user's own. `logFilePath` then uses this function. The cleaner adds the user's folder only when it already is a directory, so it doesn't scan a path that was never used. The header comments for `writeLogs`, the new functions and the cleaner's folder list need updating to match.

The test should cover two cases: a shared path that is a symbolic link, and a folder chowned to another uid. The chown case is skipped when the process lacks the right to give a folder away. The link case must always run. After two writes, the shared folder (and the link target) holds no files. The user's folder is 0700 with a 0600 day file. `activeLogFolder` and `logFilePath` point there. The file has exactly three lines: the note naming both folders, then the two lines unchanged. The cleaner's `folders()` includes the user's folder.